The ship preview sets up its own fixed GL state by hand, copying the flight scene's setup line for line. The two copies can drift apart, and then the preview would draw ships differently from flight. The preview should use the scene's own fixed state, so both always match.

Right now plot_ship_preview sets up its own fixed state. It sets clockwise front faces, back-face culling, colour material feeding ambient and diffuse, the alpha blend function, smooth shading and a LEQUAL depth test. The scene's static scene_setup issues the same calls at its start. The duplicate exists only because that setup is private to the scene code and mixed in with projection, rotation, fog and clearing, which the preview must not inherit because it has its own viewport. So I will split the fixed-state part out of scene_setup into a public function declared in the scene header. scene_setup will call it, and the preview will call it in place of its copy.

The preview still needs to enable depth writes and clear the depth buffer afterwards, because that is specific to drawing into its own rectangle. Moving the fixed-state block to the very start of scene_setup keeps the flight frame's order the same. The old scene_setup comment also mentioned cut-out textures being tested against half alpha. I should check whether that alpha test belongs inside the shared block, so the preview gets it too. A check that matters is that a ship looks identical, with the same culling and shading, in the preview and in flight.